Every page render and the desktop handler filter the whole configured menu by the user's access rights again on each request. That is wasted work for a configuration that rarely changes. The filtered menu per user should be reused. Any edit to the menu, objects, roles or users must still show up on the very next page.

Today renderWithLayout and handleDesktop both call filterMenuByAccess on GlobalRegistry().GetMenu() and then build MenuValue each time. The registry is mostly filled at start-up, so the result for a given login nearly always repeats. I want a per-user cache, but deciding when an entry is stale must not depend on knowing which registry writes matter. The filter depends on the menu, on which objects are registered, on role rights and on the user's role. So the registry gets a monotonically increasing version that readers can compare against. Each writer in this file bumps it after its change is made and while still holding its lock: Register, Clear, AddRole, AddUser and SetMenu. Register's bump sits inside the existing path after the emplace. Clear's bump comes after menu_ is cleared, which covers both halves.

The cache reads the version before building. A write that lands during the build therefore leaves the result tagged with the older number, and the next call rebuilds it. Tests should pin down a few things. Menus are kept per user, and a new menu shows immediately. A role gaining a right is reflected, and so is a user moving to a missing role. After Clear, an object that is no longer registered becomes a plain page. renderWithLayout must show each edit of the menu at once.